Every message box the program shows is kept in one global list inside MessageBox. Nothing ever empties it except tests, so the running program holds every box for its whole life. Each test also has to remember to clear the list before it starts. What is wanted is for boxes to be recorded only while a test asks for it, with each test owning what it sees and nothing kept in normal runs.

Today MessageBox keeps a static ShownList that every box, shown or answered through SetNextAnswer, is appended to. Tests call ClearShown in init() and read ShownBoxes(). The list exists in production too and grows with every box. The tests depend on one hidden global, so a forgotten clear or a leftover box from an earlier test quietly changes what a test sees.

I'm replacing the global list with a scoped recorder, RecordShownBoxes. While one is alive it receives the boxes; when none is alive nothing is kept. It registers itself through a static Recorder() pointer on MessageBox, with MessageBox and the recorder as friends of each other. Each recorder keeps the previous one in outer_, so nesting works and the innermost recorder gets the boxes. I make it non-copyable, because a copy would register the same slot twice and break the chain on destruction.

In this main-window test I add a member shown_ to the test object, so it lives for the whole test class. init() calls shown_.Clear(), and every check that read ShownBoxes() now reads shown_.Boxes(). The startup and transfer-window tests need the same change. Whatever other code still calls ShownBoxes or ClearShown needs a look. The checks that no box appeared must still hold. The capture checks, a single Critical box on a startup failure and one closing Information box after a transfer, must still see their boxes through the recorder.